Several sources no longer match what the project's formatter produces. Wrapping and alignment differ from its output, so running it creates noise in unrelated edits and any format check fails. The code should be brought in line with the formatter, with no change in behaviour.

In `PcKeyFile::check`, the conditional that returns `Verdict::Matched` or `Verdict::Refused` is split over two lines, with the second branch aligned under the first. In `PcKeyFile::lineOf`, the `tabJoin` call breaks its initializer list partway through and aligns `TabMode::Strict` under the opening brace. Under the current formatting rules the conditional fits on one line and the `tabJoin` call breaks after its opening parenthesis instead, probably because the column limit or the formatter version changed. The same kind of rewrap shows up elsewhere: the throttle call in `TServerClass::checkPcKeys`, the `printError` message, the lambda capture in `pollGuard`, and a stray blank line between includes. So I'll let the formatter rewrite these spots rather than fixing them by hand or fencing them off with format-off comments.

The edge to watch is that no token changes. The condition, the order of the `tabJoin` arguments and the strict mode must all stay exactly as they are. Existing tests should pass unchanged, and a dry-run format check over the project should report nothing.